The monitor tests and the report tests each carry their own identical copy of the golden-file comparison. It is the same ZOR_UPDATE_GOLDEN=1 rewrite switch, the same "no reference" failure and the same mismatch message, so any fix has to be made twice. I want one shared comparison used by both suites, behaving exactly as it does today. Separately, no test covers a persistent DIMM reporting a temperature below zero. That case should be pinned down: the negative value belongs in that DIMM's row, and the channel and package rows stay empty.

Today compareWithGolden in the monitor tests builds a path under ZOR_SOURCE_DIR plus tests/app/monitor/golden. The report tests build theirs from reportGoldenDir(). Both then run the same body. When ZOR_UPDATE_GOLDEN is set and starts with '1', they write the actual text to the file and return. Otherwise they read the file, ASSERT_FALSE that it is empty with a hint about the variable, and EXPECT_EQ against it. The only difference is the directory, so I move the body into a shared header (golden_file.h) as compareWithGoldenFile, taking a full path. Each suite's compareWithGolden stays a one-line wrapper that supplies its own directory, which keeps every call site unchanged. I keep the environment variable name and the messages as they are, because people rely on ZOR_UPDATE_GOLDEN=1 to regenerate references.

The report file's local readFile existed only for this comparison, so it goes away there. In the monitor file readFile may still have other users; I still need to check before touching it. The shared helper needs its own way to read the file. Because it uses ASSERT_FALSE, it must stay a void function so the gtest macros still work.

For the new case I start from fpgaPmem(), set every persistent DIMM's temperature to -25, apply the memory group and collect the MEM rows. The point is the sign bit of the health words. A DIMM row with a reading should show a media temperature starting with "-2" and a controller temperature starting with "-1", the controller being 6 degrees above the media. Its power cell must not be "-". The rows whose MON_SL is "-" are probably the channel and package summaries. Their highest values start at 0 and nothing negative exceeds that, so both temperature cells must read "-". A flag is set when at least one DIMM row is actually checked, so the test cannot pass vacuously. The checks use prefixes rather than exact values because the decoded value may not be exactly -25.

In the monitor thread tests the same five-step start-up (apply the hub group, zero interval, set the console flag, capture stdout and execute) is repeated. I fold it into a small helper that takes the console flag. The sample index still has to be set before that call.